The docked study view always opens at a size worked out from the kit's width plus the view's natural width, placed where the kit stood, and nothing the user does to it is kept. Resize or maximise it, close it, reopen it, and it comes back as before. Users who move between a laptop and a large lab screen need each screen to have its own layout. By default the dock should fill the screen and open maximised. Once the user has sized it, it should reopen at that size on any screen of the same size.

Today the KitDock constructor does all the sizing. It reparents the kit into the dock's row, aligned to the top, and adds the study view beside it with stretch. Its size is the kit's width plus the study view's sizeHint width, and the taller of the two heights. That is bounded by the screen's available area less a 16×48 allowance, then expanded to minimumSizeHint. The window is moved to the kit's old position and clamped into the available area, with an extra 32 taken off the bottom. This is fixed every time, and nothing reads or writes settings, so a resize or maximise is lost as soon as the dock is released or closed.

I want sizing to happen at show time, not in the constructor, so the kit's window calls a showOnScreen method instead of plain show. It looks up a remembered "dock" size under the screen-size key from the settings code. If there is a kept size and it was not maximised, I resize to it, bounded to the room the screen leaves. I also clamp the position, so the whole frame stays on screen. Otherwise I fill the screen and call showMaximized. Before that I resize to the full room and move to the top-left, because some window managers never maximise and the requested size is all the window gets. Saving happens in keepSize, called from release and closeEvent while the dock is still visible. It stores normalGeometry's size, so a maximised dock still remembers its restored size, and records whether it was maximised.

Edge cases need care. Before the first show there is no frame to measure, so I use a fixed allowance and measure the real frame once visible. The room is forced to be at least 1×1. minimumSizeHint is bounded to the room, so a large minimum can't push the window off a small screen. The clamp uses right()+1 and bottom()+1 and subtracts the frame, which replaces the old unexplained 32. With no screen at all I just show.

The dock also stops laying out the kit itself. The study view takes it through holdKit, and the dock's constructor now takes a StudyView rather than a plain QWidget. On release I pass holdKit a null pointer instead of reparenting the kit to a top-level window myself. I still need to check that holdKit hands the kit back as a window, so that the kit_.move and kit_.show that follow still work. Outside this class, the kit window has to remember the floating view's size per screen when it hides, and size it on open. The docked choice also becomes per screen size, falling back to the last choice made anywhere.

Tests should pin down several things. screenSizeKey gives the "WxH" form. rememberedWindow round-trips size and the maximised flag, and returns nothing for an unknown key. The docked setting falls back from per-screen, to global, to the default. A dock with a kept size larger than the screen opens bounded to it. A dock with nothing kept opens maximised.